A message box with a long caption and a short body, such as the Russian warning "База данных испорчена" over a few short lines, comes out narrower than its title. The window manager then cuts the caption off. The box should open wide enough that its whole title shows, with room to spare, whatever the platform.

Today the message box sizes itself from its text, icon and buttons, and from its title with a small margin. A body of three short lines like "первая", " ", "третья" gives a narrow box, while the caption "База данных испорчена" is much wider. Qt pads the box's width for the title bar by only 50 pixels in the title-bar font when it computes the box's width, so the window manager can still truncate the title. The fix belongs where the QMessageBox is built in the boxes code. Before showing it, I'll set a minimum width from the caption's advance in the title-bar font, plus a margin. I'd rather do that than pad the body text with spaces, which would change what the user reads and what the tests compare. Probably the measured layout width still wins when it's larger, so long bodies shouldn't shrink.

The existing Russian yes/no test is the right place to pin this down. In the WhenOpen hook I record box.width() along with the text and buttons. I then expect it to be at least QFontMetrics of QApplication::font("QMdiSubWindowTitleBar") applied to the title, plus 100. The fix should use that same font and margin, or the test and the code will drift apart. The text, title, icon and IDNO answer checks stay as they are.